In the GRIB requester's bottom strip, the text editors stay 288 pixels wide however wide the window gets, and the extra room goes to an empty area on their right. When the window is widened, the editors should widen with it, so longer request text is easier to read and edit. The narrowest window should keep its current layout.

Right now vRequeteurGribBas places the editions at x + 250 with a fixed width of 288. It makes the strip's resizable an empty 10-pixel box at min(x + 610, x + w), so all the extra width lands beside the editors. Inside pEdition, the group never names a resizable, so by the toolkit's default the group itself is its resizable and all its children, the editor among them, would scale in proportion if the group grew. To fix this, the strip's resizable has to cover the editors' horizontal span. It should start at x + 255, just right of the recapitulations (which start at x + 15 and are 240 wide), so those keep their size. Each edition group also has to make its editor the resizable.

For the width I take largeur = max(288, w - 242). The strip starts at x + 10, so this ends the editors 2 pixels short of its right end, and I keep 288 as a floor so the narrowest case stays as it is. The resizable box spans x + 255 with width largeur - 5, under the editors. A test should check that widening the window widens the editors while the recapitulations keep their width. It should also check that the narrowest window still gives 288-wide editors at x + 250. How vRequeteurGribEditions lays out several editors inside that span still needs a look.